The page that reads a problem aloud or builds sentences from it only gets the nominative nouns with umlauts. It cannot say "von 3 Bergmännern" or "mit dem gemähten Heu" correctly, and it cannot say what the consumers do with the stock ("fressen es … auf"). The problem's JSON words should also carry these properly spelled dative forms, plus the consumption verb with its separable particle, for every scenario.

Today the spelled catalogues give, for work, only einzahl and mehrzahl. For supply they give einzahl, mehrzahl, vorrat and reicht. All are nominatives or a verb. The dative forms the statement uses exist only in the program's own spelling without umlauts: "Bergmaennern", "dem gemaehten Heu". So a reader-aloud page would have to guess German inflection itself. I add four six-entry catalogue tables in the same order as the others: personal (work group dative), futter (supply stock dative), and verbrauchen with a parallel verbrauchenPartikel. Keeping the particle separate lets the page put it at the sentence end, as in "fressen es schneller auf". Several entries need care. Where plural and dative coincide ("Richterinnen", "Ameisen"), the entry is repeated. Solar power's "verbrauchen ihn" and the motor oil's "verbrauchen es" have no particle, so their entries are empty.

appendWords then emits groupDative for work, and stockDative plus a usesUp array for supply. The array carries the particle only when it is non-empty, so it has one or two elements. The header comment describing problemJson needs updating. The tests that pin every scenario's words must cover each entry, so a shifted row or a missing particle shows up, including the one-element arrays.